The user previews a batch rename and sees some entries refused, for example because the entry no longer exists or because its new name is already taken. If the disk changes before they apply, apply re-plans from scratch and may rename an entry the preview refused. One case is the missing entry coming back. Another is the target name being freed. Apply should never do more than the user agreed to. What the preview refused should stay refused at apply, with the reason that was shown.

Today Batch::input builds a PlanInput from the base, the requests, the expected fingerprints, kept_out_ and the depth. It lends the preview's listing only when the depth is not steps. The planner starts from the requests, refuses names listed twice, and then judges each entry against the disk as it is now. At apply time the preview's verdicts play no part. The fingerprints in expected protect entries that were renamable. But an entry the preview refused, say "b - 2" because it was missing or because "2 - b" was taken, is simply planned again. If "b - 2" has reappeared or "2 - b" has gone away, it now gets renamed, and the user never saw that rename.

I'll give PlanInput an optional pointer to the previewed entries, documented as the preview the user was shown. The planner will refuse those indices with the previewed reason just after refuse_listed_twice and before the per-entry loop, so later checks only see non-refused entries. Batch::input sets the pointer whenever expected is given. Expected is probably passed only on the apply path, and that path probably always has preview_ filled, so it is safe to dereference there, though I want to confirm that. I'm not going to special-case particular reasons. A blanket carry-over of the refusals keeps the rule simple, and it also preserves the exact wording.

The test should cover both cases, the entry coming back and the target name coming free. In each, it should check that the preview shows "a - 1" as rename and "b - 2" as refused with the expected reason. After the disk changes, apply should mark "a - 1" done and "b - 2" still refused with the same reason. The disk afterwards should equal the snapshot taken just before apply with only "a - 1" moved to "1 - a".